When two scenario files are compared, each difference should appear as exactly one printed line, whatever the scenario names or values contain. Today only each difference's text is checked for newlines, not the printed output. Stray newlines or carriage returns could split one difference across lines. That breaks line-oriented reading and tooling.

The fuzz-style test in ScenarioDiff compares pairs of scenarios across rounds. Today its line check only asserts that difference_text(d) contains no '\n' for each difference. That guards the formatter of a single difference, but not what users actually see. That comes from print_differences, which adds its own line endings and may format names differently. A carriage return inside a name would also slip through, since only '\n' is checked. I want the test to capture the real printed stream in an ostringstream. It should count '\n' characters and require the count to equal differences.size(), one line per difference. It should also require no '\r' anywhere.

The printing side probably needs to escape or replace control characters in names, so the output stays one line each. I still need to check how print_differences writes its terminators. I also need to check that an empty difference list prints nothing, since the count check expects zero newlines then. The test file gains an include of sstream for the stream. The JSON parse check stays as it is.